The window layer cannot yet hold the mouse during a drag or change the pointer shape over the plot. Dragging a handle or a line needs both. Mouse events should keep arriving when the pointer leaves the window mid-drag. The pointer should show a vertical or diagonal resize shape over what can be dragged.

Today the WindowServices interface covers menus, button images and the Tmin entry, but it has no way to hold the mouse or set the cursor. MainWindow, the Qt implementation, therefore has nothing to call. I'll add two pure virtuals to the interface. One takes a bool and either captures or releases the mouse. The other sets a cursor and returns the shape it replaces, so a caller can put the old one back. The shapes form a small portable enum with arrow, vertical resize and diagonal resize, which keeps Qt types out of the interface.

In MainWindow, capture calls grabMouse or releaseMouse on the plot area. setCursor maps the enum to Qt shapes and applies it to the area only. A stored member tracks the current shape, starting at the arrow, so the previous one can be returned. The recording test double needs the same two overrides. It should store the capture flag and track the cursor with the same return-previous behaviour. Tests should pin down that setCursor returns the earlier shape and that capture toggles on and off.